Several test files each define their own small wxLog subclass that makes itself the active log target for its lifetime and records what gets logged. The firmware pack tests have one that keeps error-level messages, the start page tests have a near copy, and the chart output tests have one that keeps every record with its level. The copies drift in naming and behaviour. The test suite should have one shared log recorder that all of these tests use, and every test should keep checking exactly what it checks today.

In the firmware pack tests, a local `ErrorLog` class sets itself as wxLog's active target in its constructor and restores the previous target in its destructor. Its `DoLogRecord` keeps the message only when the level is `wxLOG_Error` or more severe (`level <= wxLOG_Error`). The tests read its public `errors` vector. They check that it is empty after a clean read, that it holds at most one entry, exactly one entry, or two entries in the oversized-part case, and that each entry reads "Error reading firmware code pack." The start page tests carry an almost identical `ErrorCollector`. The output tests carry a `LogCapture` that keeps every level and answers `Has(level, text)` and `HasLevel(level)`.

The need is duplication. There are three hand-written wxLog redirectors, and other tests already rely on a shared capture helper with a `HasError` method. I will gather this into one shared header, `WxLogRecorder.h`, and switch every local copy to it. I am renaming the existing shared helper's class to `WxLogRecorder` as well, so the DeviceComm and protocol tests, which call `HasError`, need that name change too. The shared recorder has to cover everything its callers use. That means `Errors()` returning the error-level messages, `Has`, `HasLevel` and `HasError`. I still need to check where the existing helper lives and what it provides before I move its users over.

I considered two other options. One was to keep the public `errors` member and just move `ErrorLog` out of this file. The other was to build the recorder on wxWidgets' own `wxLogBuffer`. I reject the first because the output tests need every level, so the shared class has to record the full level and message pair anyway. An accessor that filters to error level keeps those records as the single source and avoids a second mutable vector that callers could change. I reject `wxLogBuffer` because it merges messages into one string, loses the level, and may show them when flushed. That is exactly what these tests want to avoid.

The filter is the main detail to get right. `Errors()` must keep the same condition, `level <= wxLOG_Error`, so that fatal-level messages still count as errors. Otherwise the count checks in `DamagedArchiveIsReportedAndRefused`, `OversizedPartIsRefused` and `InflatingArchiveStopsAtTheDefaultLimit` would quietly change meaning. The output tests call `Has(wxLOG_Debug, "Saved image to: ...")`, so the recorder must keep debug-level records too. Whether debug messages reach the target at all depends on wxLog's level settings, as it did before. Nesting must also still work. Each recorder saves the previous target and restores it when destroyed, and the print-result test creates several recorders in a row inside their own scopes.

In this file the edits are mechanical. I add the include, delete the anonymous-namespace class, and replace `ErrorLog log` with `WxLogRecorder log` and `log.errors` with `log.Errors()`. That covers the emptiness checks, the `size()` comparisons and the range-for loops over the messages. `Errors()` should return by value or by const reference. Either works with the loops, which bind `const wxString&`. The `Bytes` helper and everything else in this file stay as they are. The start page test gets the same treatment, and the output tests swap `LogCapture` for the same class with unchanged `Has` and `HasLevel` calls.

The tests themselves are the check here. Every assertion should pass unchanged against the shared recorder. It is also worth having a short test of the recorder itself. It should check that it restores the earlier target when it goes out of scope, that `Errors()` includes fatal-level messages but not warnings, and that `Has` matches both the level and the exact text.